Program start-up is slow in virtual machines. The one-time check for whether the processor has AVX questions the processor directly, and each such question traps to the hypervisor. The AVX check should use what is already known about the processor without querying it again at load.

Today clearVectorUpperHalves works out hasAvx once, in a function-local static, by calling __builtin_cpu_init and then __builtin_cpu_supports("avx"). The comment I'm adding says why this costs us. Using the compiler's check brings in a start-up routine that runs cpuid again as the program loads. Under a hypervisor every cpuid is a trap, so every launch pays for it. The C library has already recorded the processor's features when the program loaded. Where glibc provides sys/platform/x86.h, CPU_FEATURE_ACTIVE(AVX) reads that record directly.

I'll include the header only behind __has_include and use the macro only when CPU_FEATURE_ACTIVE is defined. Older libcs and non-glibc systems keep the builtin path unchanged. CPU_FEATURE_ACTIVE reports whether the feature is usable, not just whether it exists. That matters for AVX, which also needs the OS to save the upper register halves. The lazy QDateTime elsewhere follows the same start-up-cost theme. A test should check that hasAvx agrees with the builtin answer on both paths. It should also check that zeroUpperHalves is never reached on a machine without AVX.